The measurement table keeps every recorded cell only as display text, with a comma or a period as the decimal separator. Anything that needs a number, such as the files, the plot or a meter's error band, has to parse that text back. It also has to work out from the unit or the title whether a column holds a meter's readings. That round trip is fragile, and the digits a meter showed are only implied by the text. The table should hold numbers together with the digits they display, and it should say what kind each column is, so the table page, the files and the plot all read the same values from it.

Today MeasurementTable stores each recorded row as a vector of QString, one per column. Its two title rows live in a per-column array of two strings, and cell() indexes straight into either. The column code above it copies those strings into a QStringList on TableColumn. cellNumber() then parses them again, accepting either separator. meterErrorBand() takes both the text and the already-parsed value, because it needs the text to count the last digit shown. isMeter() has to guess from the column. So the number and its precision are rebuilt from text in several places.

My plan is to make a row a vector of ShownNumber from number_format.h, which carries the value and the digits shown. cell() stays the single text view and formats through formatShown(). I'm replacing the title array with a Head struct holding title, unit and a ColumnKind (RowNumber, MeterReading, Parameter), with a defaulted ==, so operator== and the shared-row copies still compare whole tables. New accessors title(), unit(), kind() and value() give callers direct access. kind() falls back to Parameter out of range, and value() returns an empty ShownNumber for a negative column, a row outside the recorded ones, or a short row. I'm keeping a kind tag instead of inferring meter columns from titles, because it survives renaming. reset() marks column 0 as RowNumber with the title "Lp.", and rebuildColumns must set each column's kind. titledColumns() should read title() rather than go through cell().

TableColumn then carries kind and a values vector, and cellNumber() and meterErrorBand() take a ShownNumber. Their tests need to build cells by parsing text and must still get the same numbers and bands, for example "1,5E-3" and "-0,500". The empty row before the first recording still shows "1" in column 0. Writers and readers of files probably need a look too.